The low-level sibling-renumbering and subtree-deletion helpers on the node store are public today. Any caller can rewrite the ordering indices directly and leave sibling positions inconsistent, while the higher-level operations were meant to be the only way in. These helpers should be reachable only by the store itself and by the directory import, which legitimately needs them. Everything else must go through the normal move, insert and delete operations.

Right now the public section of the store class carries RenumberChildren, OpenGap, RenumberAround and DeleteSubtree. A comment says they are for idx maintenance "also for import" and that callers hold a transaction. Because they are public, nothing stops outside code from shifting or renumbering children without the checks that deleteNodes, the Slot computation or moveOne provide. I want them in the private section next to requireNode and moveOne. Hiding them outright would break the directory import, though. It reserves one place for a whole branch, which probably means it opens a gap once and fills it, and no public operation expresses that. Adding a public "reserve slot" wrapper is possible, but it would widen the API for a single caller. A friend declaration for DirectoryImport is narrower, and it documents who the exception is. I'll reword the comment so it says this instead of "also for import".

Other callers of these four functions need checking. Any caller outside the store and DirectoryImport will now fail to compile and has to switch to the public operations or be reworked. Tests that call these helpers directly also need a look; they would have to drive the behaviour through the public operations or the import instead. Behaviour doesn't change, so the tests that matter are that the project builds and that the existing import and move tests still keep sibling positions numbered 0, 1, 2… in display order.